Several instances of the program can now share one archive folder, and taking stock off a product for an import is not safe between them. Two desks can both read the same stock, each take their quantity off, and the later write silently overwrites the earlier one. A crash or failure partway through can also leave the stock lowered for a product the sheet never received. Taking stock must act as one indivisible step against other instances, and must reach the disk before the product goes on the sheet. On any failure, the stock must be left as it was.

Today takeFromStock opens the archive with openForUpdate and reads the record. It parses Giacenza and, if the quantity fits, patches and overwrites the record with overwriteRaw. Nothing stops another instance from writing between my read and my write, so I would write back a stock computed from a stale value. The rollback also only guards the overwrite and close in the success branch. The QuantityAboveStock branch closes with no guard at all.

openForUpdate now takes a Lock, and I pass Lock::Exclusive so that the read, the comparison and the write all happen under one lock. A shared lock that is upgraded later would let two readers both see the old stock. For the write I switch to commitOverwriteRaw. The intent is that the new stock is all-or-nothing and on the disk before the caller hands the product to the sheet; the journal-based recovery in RecordFile::open presumably backs that. I restructure the code so that one try block covers both outcomes and the close. A failure in close, even after a successful commit, then still counts as the whole import failing.

In the catch block I restore the original bytes only when the write actually committed (written). The handle must also still be open, so I check descriptor() >= 0, because FileHandle::close drops the fd before it calls ::close. The restore is best effort and swallows its own error, so the first failure is what propagates. Tests should pin these cases down. A failure injected at Write leaves the record unchanged. A failure at Close after the commit restores the old stock. QuantityAboveStock writes nothing. A second instance waiting on the lock sees the lowered stock, not the stale one.